Encoding the scan cache spends too much time deduplicating strings: each record's strings are interned through a general-purpose hash map. Writing the cache file should get faster on large tables, and its output must stay byte-for-byte the same.

Today BinaryWriter::intern calls try_emplace on `index`, a standard hash map from string_view to a uint32 id. A new string gets the current size of `strings` as its id and is appended to `strings`. encodeCacheFile sizes the map with reserve(records + table.size() + 64). Every record goes through this path, so node allocation and a generic hash probably dominate the cost. I am replacing `index` with a flat open-addressed table, FlatIndex, built with that same capacity. Its tryEmplace returns the stored id and an inserted flag directly instead of an iterator, so intern returns the value. The table is constructed up front because it has no reserve.

The aggregation code already uses inline eight-byte hashing and comparison for its interning. That is a reasonable model, but FlatIndex has to live where BinaryWriter's header can see it. I still need to check whether the writer's header declares `index` with the new type. Ids must be assigned in first-seen order exactly as before, or the encoded output changes. A capacity estimate that is too small must still work by growing the table. A test should round-trip a table with repeated and empty strings and compare the bytes against the old encoder.